A plain `list --json` on an executable (PE or NE) reports only its icon groups, even when the file also holds cursor groups and animated cursors. To see those you have to run the command again with `--cursors` and then `--animated`, and merge the results yourself. The plain JSON listing should instead give everything in one array. Icon groups stay first with their existing places and indexes, so current consumers keep working. Cursor groups follow, then animations. When groups are chosen, the listing stays limited to icon groups.

Today ListOne builds the listing from ListGroups in JSON mode or ListIcons otherwise, passing the optional chosen groups, and prints it, adding a prefix when there are several operands. For an executable it never looks at cursors. The pointer data is reachable through FileCursors::Open and ListCursorsJson, which is probably what `--cursors` and `--animated` already use. So the gap is only that the default path never asks for it.

I want to splice rather than re-serialise. The icon-group JSON comes back as "[\n a,\n b\n]\n", or "[]\n" when empty. A small helper can strip that wrapper to get the bare elements, and return empty when the text is six characters or fewer. Then I open the cursors, list every group index and then every animation index through ListCursorsJson, strip each result the same way, and join the non-empty pieces with ",\n ". Rewrapping gives back "[]\n" when nothing is left. This keeps the icon entries byte-identical and first, so their indexes don't move. It also reuses the cursor JSON exactly as `--cursors` and `--animated` print it, each entry carrying its "type". If FileCursors::Open fails, I return the icon listing untouched. Counts are clamped at zero before sizing the index vector.

The merge applies only with `--json`, only when ChoosesGroups() is false, and only when source.Kind reports Pe or Ne. A selection addresses icon groups, and non-JSON output is left alone. It has to happen before the Prefixed step so multi-operand output still prefixes the merged array. The test should check that plain `--json` on lib.dll ends with the `--cursors` elements followed by the `--animated` elements, and that it still opens with an icon group object ("[\n {\"index\":").